Several test files each build their own list of synth images and call synth_write_wav by hand, with slightly different filenames, message buffers and assertion styles. Tests should share one way to render images into a WAV file and report any refusal, so the copies stop drifting apart.

Right now play_and_convert makes a vector of SynthImage from the image strings, tagging each with "test.htp". It calls synth_write_wav into tape.wav with a 256-byte message buffer and EXPECTs a zero return, streaming the message on failure. The analyze and recover tests each have their own synthesize(dir, …) that does the same with "t.htp" and an ASSERT. The noisy_recording helper repeats it again. I'll move this into the shared test helpers as synthesize(path, settings, images). It takes a plain path, not a ScopedTempDir, so callers writing t.wav or tape.wav both fit.

The helper returns the module's message when synth_write_wav refuses and "" otherwise, rather than asserting inside itself. Each call site then picks EXPECT_EQ or ASSERT_EQ against "", and the message still shows up in the failure output. An ASSERT inside a void helper would only leave the helper, not the test, so returning a value is cleaner. The header only needs a forward declaration of SynthSettings plus <vector>. One of recover's single-image calls now passes {image}. All image names become "test.htp", which I assume no test depends on, though that still needs a check.